The state/transmitter window reaches straight into the county (FIPS) window: it clears that window's list, sets its labels and refills its counties itself. The selection windows should be decoupled, so the state window only reports the chosen transmitter and the county window updates itself. That keeps the two dependent in one direction only, which makes them easier to test and change.

At present, `frmEnterFIP::StoreFips` fetches `frmFIPS::instance()`, clears its `lstFips`, sets `lblState` and `lblTransmitter`, and calls `collectTransmitterCounties`. The start-up function `initStateSelection`, declared in the state window's header, also writes the FIPS window's labels. So the state window includes and depends on the county window, while the county window already depends on the state window. I want the dependency to run only from frmFIPS to frmEnterFIP. I'll add a `transmitterStored(stateName, transmitter)` signal that StoreFips emits after it clears the state lines and FipsList and saves `TransmitterLocation`. The frmFIPS constructor will connect to it and do the clearing, labelling and county collection itself. initStateSelection touches both windows, so it moves to the county window's header and source. Then the frmFIPS include can be dropped from the state window.

Order matters. FipsList must be emptied before the slot refills the list, and emit comes after that clearing. The singleton has to exist at connect time, which it does because frmFIPS calls `frmEnterFIP::instance()`. A test should pin that storing a transmitter empties the county list, sets both labels, and fills in that transmitter's counties.